An inline element that wraps onto more than one line paints its background, border and box shadow as one box. A span with a background and a border that breaks across lines looks wrong: the border's left and right sides are not drawn where each line starts and ends. Each line should get its own box, spanning the element's fragments on that line and extended above and below by its padding and border. The start edge should appear only on the first line and the end edge only on the last, with left and right swapped for right-to-left text.

The element painter now takes one rectangle, Moved(BoxOf(*Item.E), FScroll). It uses that rectangle for the outer shadow, the background, the inset shadow, and then either the collapsed table edges or PaintBorder. PaintBorder has no idea that a box might be only part of an element. It draws all four sides whenever their widths are non-zero. That is right for a block. An inline element spread over several lines has no single box, so whatever one rectangle it gets, the wrapped span paints badly.

Hit testing already works out the per-line shape. InlineHolds collects the fragments through ForEachInlineFragment, sorts them by top, and merges them into rows with SameLine, which also places a zero-height picture on the line it touches. Painting needs exactly those rows. So I want the grouping to live in one shared place, layout/inline_fragments.h, which gives InlineLines(E). Each entry holds the line rectangle in the layout container's content coordinates, plus First and Last flags. InlineHolds then shrinks to a loop over InlineLines, and the painter uses the same lines. Hit testing and painting cannot drift apart that way, and I avoid writing a second merge routine inside the painter.

In the painter I split the shadow, background and border work out into a PaintBox that takes a rectangle and Start/End flags. For display inline I build one piece per line. The piece's position comes from the owner's AbsoluteContentOrigin plus InlineShift(owner, true), the same offset InlineHolds uses. Horizontally the line span already takes in the element's own boxes, so the left padding and border are inside it. Vertically the fragments are only as tall as the content, so I add PaddingTop and BorderTop above and PaddingBottom and BorderBottom below. If the element has no layout container, or is its own container, it gets no pieces and paints nothing, as in InlineHolds. All other display types keep painting a single box from AbsoluteBorderRect with both edges present. The image still paints into Moved(BoxOf(*Item.E), FScroll), and the list marker call does not change.

PaintBorder gains Start and End. When a piece lacks its start edge, I zero that side's width. The start side is left, or right when S.CalculatedDirection() is cdRTL. I do the same for the end side. Clearing the width before styles and colours are resolved should make that side drop out of the drawing path completely, though the remaining code in PaintBorder still needs a look to confirm it skips zero widths. Collapsed table cells still go through PaintCollapsedEdges. They are never inline, so the flags do not matter there. Shadow and background are painted once per piece against that piece's rectangle. How a background image lines up across pieces is set by PaintBackground and probably still needs checking.

One edge case: a single-line inline element is both First and Last, so it keeps all four sides. Another: a zero-height fragment still falls into the right line, because the old SameLine rule now lives in the shared grouping.

The paint test should wrap a span with a red background, a 1px blue border and 2px horizontal padding inside a 40px div, so that "abc" stays on the first line and "def" moves to the second. It should check the exact commands. The first line gets a background grown by one pixel above and below, top and bottom border strips, and a left border but no right one. The second line starts at x 0 and has a right border but no left one. The two text runs follow.